In the profile editor, after "Löschen" removes a field row, the row shown in the fields is not the one that "Editieren" changes or that the next "Löschen" removes. Those commands should act on the row the user sees, whether the deleted row was in the middle or last.

In OnDelete the code removes the item and then marks the same index as selected. That is the row that moved up into the deleted one's place. Afterwards it sets currentRow to deleted - 1. The selection change probably fires the list's notification, which makes the selected row current and fills the fields with it. The later assignment then overwrites that, so currentRow ends up one row above the row shown. When the deleted row was the last one, the selection goes to an index past the end and marks nothing. currentRow still points at a row whose values were never loaded into the fields.

I want the selection mark to decide which row is current, not an index worked out by hand. So I reset currentRow to -1. Then I select the row at the deleted index, or the row above it when the deleted row was last, and let the notification set currentRow and the fields. If no rows remain, next is -1, nothing is selected and no row is current.

A test should start with three rows. Deleting the middle row should show Bezeichnung with C, and an edit should change it. Two deletes in a row should leave only POS. Deleting the last row should show Anzahl with B and let that row be edited.